The port probe now sends Escape before its first query, to clear bytes left behind by a program that died mid-command. The up/down mechanism initialization test still takes the first Escape on the wire as the one that stops the down movement. It needs to check the movement's own stop again.

UpDownMechanismOk uses std::find to locate the first "\x1b" in port.commands. It then expects the five commands starting one before it to be "d", Escape, "d", "u", "z". Port_Test now flushes, sends Escape, waits and flushes again before "h". If the probe goes through the recorded port, as it probably does, the first Escape is the probe's, and the window around it no longer starts with "d". The test then fails, or checks the wrong thing.

I could skip everything up to the probe's "h", but that ties the test to the probe's sequence. Instead I will search for the pair "d" followed by Escape with std::search, which anchors on the down movement itself. I will take the Escape as the element after the match, and keep the same five-command expectation. If the pair is missing, the ASSERT_NE stops the test before any iterator is dereferenced. The test should still show that the stop comes right after "d" and before the timed "d", "u", "z" round trip.